Background pictures can only come from one "bkg" folder today. A user who wants to add pictures of their own, or replace one, has to put them in that single folder next to the ones the program ships with. The chooser and the field should instead take pictures from several folders at once. When the same thumbnail or picture exists in more than one folder, the copy in the later folder should win. That way a user's own folder can add to the shipped pictures or override them without touching the installed ones.

Right now `Background` holds a single `dir_`, and `ScanBkgPics` takes one `bkgDir`. The scan walks that one directory for ".jpg" files whose stem ends in the thumb suffix, ignoring case, and sorts them by name ignoring case. It then resolves "<name>.jpg" in the same directory and keeps only pictures whose file exists. `LoadBkgPic` resolves the path the same way against `dir_`. Because everything is tied to one folder, there is nowhere for user-supplied pictures to live apart from the shipped ones.

I'll change both to take a list of folders, each ending in '/'. Each file is looked up on its own, in the last folder that holds it. So a thumbnail can come from one folder and its picture from another. The rule is per file, not per folder, so the scan has to look up `PicPath` separately rather than pair it with the thumbnail's folder. The folder walking, case handling and sorting are the same job the tileset scan needs, so both should share `FilesInFolders` and `FindInFolders` rather than each keeping its own directory loop. A missing picture then shows up as an empty path instead of a failed `FileExists`. I'll keep a one-string overload of `ScanBkgPics` so single-folder callers still compile. `Dir()` goes away because no single folder exists any more; any remaining callers need a look. `MainLooks` should take `paths.BkgDirs()`, and tests and benchmarks construct with a braced list.

Edge cases are a thumbnail with no matching picture in any folder, which stays out, and a bare "-thumb.jpg", which names no picture. The same name in two folders with different letter case should give one entry, probably. Tests should pin the last-folder-wins rule for thumbnails and pictures independently, and check that `LoadBkgPic` fails with kMissing and clears `UseTexture` when no folder holds the picture.